The program has no real main window yet: only the restore/backup mode flag and a pointer to a window type that is not defined, so pages that reach the window through it cannot use it. I want the one frameless window built. It needs a caption bar with title, version, minimize and close. It needs a menu bar with Home and Help, and a home page with Backup and Restore buttons. Each button starts its wizard in the right mode, and the wizard pages show one at a time. Without this the application has nothing to show and the wizard pages cannot be reached.

Today the header declares the global RestoreMode flag and the global fmMain pointer, with only a forward declaration of TfmMain behind it. The comment calls the window "being built". Any page that wants a control of the main window, a button to enable or a layout to place something in, has nothing to reach. I am turning that declaration into a full QWidget subclass in the same header, with its body in uMain.cpp.

The controls other pages touch have to be public members, and each one's objectName must equal its member name. Tests and possibly pages look them up by name with findChild, for example "btnHome_BackupWhole". This covers the caption bar (lblTitle, textVersion, btnMinimize, btnClose), the menu bar (btnHome, btnMenu_Help) and ltMain_MenuLayout, where the connection editor gets placed. It also covers the TabControl1 stack with tiHome and tiBackupWhole, and the two home buttons. The window is frameless, so it handles dragging itself through an eventFilter and CommonPanelMouseDown. closeEvent goes through FormClose.

For the wizard, TabControl1 holds just two pages: home and a single host widget, tiBackupWhole. The alternative the stack suggests is one stack page per wizard page. I am not doing that. Every wizard page lives on the host, one visible at a time, and navigation goes through OnBackEvent(Sender, ANextEvent): it hides the sender, then makes, fills and shows the named page. The names map to private row handlers (DoBackupWhole, DoTableList, DoStartBackup, DoBackupProgress and so on) in a table in uMain.cpp. Pages are made lazily by a MakePage template. That template parents the page to the host, puts it in the host's layout, hides it and wires OnBack back here, so adding a page stays a small, repeatable step. I write that recipe into the class comment. Each page lives as long as the window once made, so coming back to a page gives the same object. acHomeExecute must hide every page in a fixed order.

Edge cases. fmMain is assigned in the constructor only if it is still null, and cleared in the destructor only if it points at this window. Tests build several windows one after another on the stack, so this matters. OnBackEvent must accept a null Sender, because the home buttons start a wizard with no page to hide. The home buttons are the only place RestoreMode is set. GetAppVersion returns "0.0.0.0" when no version is compiled in. For now the only exposed page is BackupWhole(), through a const accessor. The other page fields stay private.

Besides the header and uMain.cpp, the build probably needs VAULTRIX_VERSION defined, because GetAppVersion reads it. The help button opens a help file that sits beside the program or under the installed share folder. The page headers (uBackupWhole and the rest) need to expose OnBack setters in the same form that TfrmConfigEdit uses, so MakePage can wire them. That still needs a check for each page.

A test should pin down the starting state: fmMain points at the new window, which is frameless and titled "Vaultrix". The home page is current, Home is disabled, both home buttons carry text and icons, and no wizard page is visible. Each home button should set RestoreMode to its own mode whatever the flag held before, show the host with only the BackupWhole page visible, enable Home, and put the matching BACKUP or RESTORE heading on that page. Going Home and starting again should bring back the same page object.